The same spawn setup (file actions, plus an attribute set that clears the signal mask and resets some signal dispositions to default) is written out three times: once in the app's child-process code and twice in the test support. The copies already disagree on which signals they reset. I want one definition that the app and the tests both use, so children always start from the same signal state.

Right now child_process.cpp defines its own SpawnActions and SpawnAttributes. Its SpawnAttributes gives the child an empty signal mask and resets only SIGPIPE to default. The relay helper has near-identical structs that also reset SIGTERM and SIGINT. app_process.cpp does the same work inline, with manual init and destroy calls and no RAII wrapper. The duplication is how the sets drifted apart. I will move both structs into one shared header under app/, include it in all three files, and delete the local definitions. In app_process this also means the file actions and attributes are destroyed by their wrappers, not by hand after posix_spawn.

The main decision is which signal set the shared struct resets. The test helpers need SIGTERM and SIGINT at default so that a terminate request stops the child whatever the test process has done with its own handlers. For the app's adb child, resetting those too is probably harmless. Its comment says the parent ignores SIGPIPE and blocks the stop signals, and the child's mask is cleared anyway. So the shared version will probably reset the union of SIGPIPE, SIGTERM and SIGINT. That is a small behaviour change for the child-process path and needs a check. A test should start a child from a parent that blocks the stop signals and ignores SIGPIPE. It should then confirm that the child has an empty signal mask and default dispositions, and that SIGTERM still stops the relay.